The emitter object keeps its particle image in a single static member shared by every emitter instance. That global state makes emitters depend on hidden shared storage. The particle image should instead belong to the emitter's class-level data, so there is no file-scope static left.

Right now temitterobj::particleimg is a static timage, defined once at file scope. initin assigns it when the "file" key is read, and updt passes it to tparticleobj::generate. Every emitter therefore reads and writes the same image, and the image lives in a global. The object already has a cls() accessor, which probably returns per-class shared data. Moving the image into that structure keeps the "one image per class" behaviour without a free-standing static. I could make the image a plain per-instance member instead, but that would change behaviour: emitters that never see a "file" key would get an empty image rather than the one loaded earlier.

Both uses switch to cls().particleimg, and the static definition goes away. Beyond this file, the declaration has to move out of temitterobj's header and into whatever type cls() returns. I still need to check that the class-data type holds a timage and that cls() hands back a mutable reference, since initin assigns through it. A test should load an emitter with a "file" key and confirm that generated particles use that image. It should also confirm that a second emitter without its own "file" key still sees the same image.